The account and Options dialogs are gaining security, port and log-in fields, and their layout is hard to judge from assertions alone. Tests should be able to save a picture of any dialog they drive into a folder chosen through an environment variable, so the layout can be checked by eye.

Today the shared test support holds the SettingsTest fixture and helpers such as stored(), which asks the registry whether a value exists, plus script helpers like in<T>(). Nothing there lets a test render a dialog. The new security combos and the security-and-port rows in the account sheet and the Options page change their layouts, and the assertions on text and indexes cannot show whether those rows look right.

I am adding two free functions next to the fixture. screensDir() returns TARNWICK_SCREENS_DIR from the environment. saveScreen() shows the dialog, calls QApplication::processEvents so the layout settles, grabs the widget and saves the picture under the given name. I expect the save and report the name if it fails. Callers should check screensDir() first, because it is null when the variable is unset and saveScreen would then build a bad path. The function does not guard against that itself, so normal runs write nothing only if callers respect it. This needs the QApplication include, and the declarations go in the support header.